The test helpers are duplicated across test files. At least two of them each copy the envelope example projects and run calcest with the same six-argument command line. The reader unit tests keep their own temporary-file wrapper and RunError-catching helper. This copying makes the tests drift apart and is tedious to extend. These pieces should live once in the shared test-support header so every test uses the same helpers.

Right now the batch tests and the envelope tests each have their own analyseExamples. Both copy env_a, env_b and env_c with the .dat, .caf, .car and .esf extensions from EXAMPLES_DIR/envolvente. Both spell out calcest's argument list by hand: stem.dat, .res, .caf, .fmc, .bar, "0". The batch test repeats that list once more inline for its failing env_b run. The model-reader tests define a TextFile wrapper around tmpfile and an errorText function that catches RunError and returns its text. I want one runCalcest(calcest, dir, stem, seconds) built on runProgram, and one analyseEnvelopeExamples that returns false when the binary is missing or any run fails. I also want a TempFile and a runErrorText in the testsupport namespace.

I pass the binary path and examples directory in as arguments instead of using CALCEST_BINARY and EXAMPLES_DIR, because those macros are defined per test target. TempFile keeps only the FILE* and drops the unused content copy. It also throws if tmpfile fails instead of writing through a null pointer, and copying is deleted so the file is closed once. The header needs cstdio and functional, and the source needs run_error.h. The existing tests are the check: they must keep their current outcomes, including the skip when calcest is not built.